The displays that hold a measured value are listed twice: once for fading them while values are held or stale, and again, in a different file, for blanking the number displays until the first frame arrives. The second list has to be kept in step with the first by hand. When someone adds a new readout, it is easy to make it fade but never blank, or the other way round, and the panel then shows an old number as if it were current. There should be a single place that says which displays carry a measurement, and which of those are numbers.

At present this file keeps `kLiveControls`, an array of panel-pointer and control-id pairs. `Grey(on)` walks it and sets `ATTR_GREYED` on each entry. It covers every measured display: the number fields, the colour patch, the trigger LED and the five lamps, the bars, the graphs, the big COL and Group panels, the calibration bars and the 3-sides view graphs. In another file, `ShowNoFrameYet()` walks its own anonymous array, `kNumbers`, and sets each control to an empty `QString` so nothing is shown before the first frame. Both lists describe the same displays, sorted a different way. The number list is a subset of the live list, written out again in its own order with nothing tying the two together.

The risk is drift, not a current bug. I count nineteen entries in `kNumbers`: the X, Y, INT, GN, COL, Group and Temp fields on the data panel, the six raw fields, the big COL and Group displays, and on the calibration panel `DispBars__R/G/B` plus `DispRawDelta`. Each of these appears in `kLiveControls`. Merging the lists should therefore change nothing the user sees today, and I want to keep it that way. The point is that the next display added gets one line and one decision.

The code suggests a few ways to merge them. I could export `kLiveControls` and have the other file filter it by some rule, but control ids carry no notion of "number" that I could test. I could keep two arrays, numbers and non-numbers, and have `Grey` walk both. That still splits one fact across two places, and a reader would have to check both to know what fades. I prefer to add a `number` flag to `Shown` and mark each entry. Then `kLiveControls` stays the only list, and its comment says what both actions do. Since the array sits in an anonymous namespace, the blanking loop belongs here too, as `BlankMeasuredNumbers()`. It skips entries that are not numbers, and I declare it in the header next to `MarkValuesStale` and `ValuesStale`.

Some entries need care when I set the flag. On the calibration panel, `DispBarsRAW__R/G/B` are bars and must stay false, while `DispBars__R/G/B` were in the number list and must be true. The names alone would lead me to get this backwards. The colour patch, the LED, the lamps, the data-panel bars and every graph are not numbers. Setting an empty string on them would be wrong at best, so they stay false. The order of blanking changes, but each control is set on its own, so order should not matter. The panel pointers are still read at call time, just as the old loop did, so the new function relies on the panels being loaded in the same way as before.

In the other file, `ShowNoFrameYet()` becomes a single call and `kNumbers` goes away, which leaves its anonymous namespace shorter. That file probably already includes the header that declares the link and stale functions, but I should confirm it sees the new declaration. I should also search for any other code that used `kNumbers` or relied on its order.

A test should check that the set of controls blanked by `ShowNoFrameYet()` is exactly the old nineteen. It should also check that `Grey(1)` and `Grey(0)` still touch all of `kLiveControls`, including the non-number entries. Finally, it should confirm that no bar, lamp, patch or graph receives a string value.